The session log keeps only a count of lines, so a device that floods long lines can make it hold a large amount of memory. Users also have no way to send the traffic to a file as it happens; they can only save what is still in memory. Memory use should be bounded by bytes too, keeping the newest lines, and the session should be able to stream to a chosen file.

Right now SessionLog::Keep appends each entry and drops the front once entries_.size() passes lineLimit_. It drops at most one entry per call and counts no bytes, so a flood of 2000-character lines can fill the whole line limit and take a lot of memory. I'll track heldBytes_ using a Cost of each entry and pop from the front in a loop until both the line limit and byteLimit_ hold. Because one new long entry may have to push out several old ones, a single pop is not enough. The test should send many long lines and check that the count times the line length stays within kByteLimit, that more than half the limit is used, and that the last line is the newest.

For streaming, Keep hands the formatted line to an optional file_. I'll move the line format out of Write's lambda into Formatted so that the saved text and the streamed text cannot drift apart. LogToFile swaps the file in under mutex_ and lets the old one be destroyed after the lock is released. If that destructor flushes its queue, it probably does so without holding up adders. The menu also needs a non-const Log() on the link.